The settings reader writes the smallest allowed window size, 640 by 480, in three places. It appears as a working default for the width and height lines, as the bound in the clamp, and inside the warning text. Other parts of the program that care about the minimum window size could easily drift away from these copies. The minimum should come from one shared place, so the defaults, the clamp and the printed warning always agree with the rest of the platform code about what the smallest window is.

Right now readSettings pairs a local array of four target pointers with a separate defaultValues array of {0, 0, 640, 480} by index. After the loop it clamps with a literal check: windowWidth < 640 or windowHeight < 480. It then prints a warning with "640 x 480" hard-coded in the string and resets both values to those literals. The minimum therefore lives in three spots in this file and is tied to nothing else. I want the width and height to come from minimumWindowSize in platform/window_size.h. That header probably already defines it, or defines it alongside this work, and it still needs a look to confirm it exposes width and height of a type that fits std::int32_t.

I could just replace the literals. But the two parallel index-matched arrays are where a mistake would hide, so I'd rather fold each target and its fallback into one small Setting entry and iterate over a single table. The loop becomes a range-for, and the order is now stated once. The table stays const and at namespace scope. It holds addresses of the globals, and its fallbacks are read from minimumWindowSize during static initialisation. If minimumWindowSize is not a constant expression in another translation unit, that is an initialisation-order risk, so I need to check it is constexpr or inline. Inside the function I copy minimumWindowSize into a local so the check, the message and the reset all use one read.

Behaviour should not change while the minimum stays 640 by 480. Missing lines still take the fallback, displayMode outside 0 to 2 still resets to 0, and the warning prints the same text, now built from numbers. A test should feed a file with too-small or missing sizes and pin three things: the width and height end up equal to minimumWindowSize, the printed warning quotes those exact numbers, and a fully valid file is left untouched.